Vorn decides that a file is a leftover from an interrupted copy by its name alone. Anything called like one of its temporaries is silently cleared from targets and never mirrored from sources. So a user's own file whose name happens to fit that pattern, or a user's copy of a real leftover, can be lost or skipped. Only a temporary that Vorn itself wrote should count as crash debris. Names that merely look like one should be treated as ordinary files. The engine-level tests for debris handling need to reflect this stricter notion.

Today DebrisTest plants debris by writing plain files named in the old pattern, such as `.vorn-tmp-0000abcd`: the prefix followed by eight hex digits. It puts them in a busy target folder, a quiet target folder and a source root. It then checks, among other things, these three. The busy folder ends up holding only "new". The source debris is not mirrored. A folder that received no copy keeps its debris until a removal pass clears it. That works only because recognition is purely by name, which is exactly the behaviour I am tightening.

Debris is becoming a file with Vorn's temporary name that also carries a mark only Vorn sets. Judging by the copy tests, the mark is an extended attribute, and the new pattern is the prefix, a number, a dash, then sixteen lowercase hex digits. A plain file in the old eight-digit form would no longer be treated as debris. I could simply lengthen the names in the test, but without the mark the engine would rightly treat them as user files. The busy folder would then contain them and the test would fail for the right reason. So the fixture gets a small helper that writes "half a copy" and sets platform::kTemporaryMarkAttribute on the path. That mirrors what a copy killed partway through leaves behind, and it needs the posix file system header for the constant.

Marking depends on user extended attributes, which some filesystems under a test folder may not offer. There the test is skipped rather than failing, the same way the copy test guards itself.

The expectations themselves should stay put, apart from the new names. Source debris never reaches the target. FilesSeen stays at 1, since only "new" counts. The quiet folder's temporary survives the plain pass and disappears only with Effacer set. FilesRemoved stays 0, because clearing debris is not removing a user's file. The copy and robustness tests carry the rest: unmarked or wrongly named files are not debris, and a finished copy does not keep the mark. I still need to check that the engine's cleanup calls go through the marked-debris check rather than the name check.